When a record's pointers lead outside the file, the editor windows blank the record's fields. An undo that brings those bytes back does not bring the record back into view. The user has to pick it again. The fields should come back by themselves once the bytes they were read from return.

Today each window (enemy formations, neutrals, shops, ally formations, recruitment, promotions) calls FieldBinder::clear when the place it read for a record points beyond the image. That drops m_table, so the binder stops watching anything. When an undo later restores the pointer bytes, nothing tells the window to show the record again. I'll add showMissing to the binder. It empties and disables every control like clear does, but keeps m_table, m_record and m_place, so a change to those bytes still reaches the binder and the record can show again.

Because m_table no longer means "a record is shown," I am dropping hasRecord. Any callers of it probably need a look. read must also tolerate a missing table. In the windows, showMissing goes first, and the real clear stays on the path where the user chose the record and is refused. A test should undo a pointer edit and check that the fields refill.